In survivalAvailability, the check for the two story visitor types is crammed onto one overlong line, unlike the adventurer branch above it. Reformat it so the condition and the return sit on separate lines. Readability is the only goal, and behaviour must stay exactly the same.

survivalAvailability returns the incoming value a, or CANDIDATE_AWAY, depending on story flags. The adventurer-range branch already puts its return on its own indented line. The branch for STORY_VISITOR_FIRST_TYPE and STORY_VISITOR_SECOND_TYPE puts its condition, its storyFlag(FLAG_RUN_SUMMARY_FIRST + 8) test and its return on one very long line. That line is out of step with its neighbour and hard to read. Related overlong lines elsewhere, such as the spawnNumberPopup call and the heal-tag sprite selection, are being wrapped as part of the same cleanup.

I am only splitting that one statement after its condition, to match the adventurer branch. I am not adding braces or restructuring anything. The SELLER_ONLY_TYPE line is also long, but I am leaving it as it is. Nothing else depends on the layout, so no callers need to change. A test would only need to confirm the function's results are unchanged: visitor types return a when flag offset 8 is set and CANDIDATE_AWAY otherwise.